Files written through write_file_atomic end up readable and writable only by their owner, because the temporary file they are renamed from is created owner-only. Replacing a file this way should give it the usual permissions, 0666 less the process umask, like any ordinary newly created file, so that other users and tools are not unexpectedly locked out.

Today write_file_atomic builds a work name of the target path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. That file is then renamed over the target, so the target silently becomes owner-only whatever the umask says. Calling fchmod afterwards would need me to read the umask, and that is racy in a process with threads. So I would rather create the file myself: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

The unique suffix now comes from random_bytes. I hex-encode six bytes after a dot so the file stays beside the target and the rename stays on one file system. I return early if random_bytes fails. On EEXIST I retry, up to 16 attempts. Any other open error is returned right away. If every attempt collides, I return os_error(EEXIST). The test should write the target and check that its mode bits equal 0666 masked by the current umask. It reads the umask by setting it and then restoring it.